Fuzzing of the GIF code turns up undefined behaviour. It happens on frames that have no pixels, such as a 0x0 frame or a frame 0 wide and several rows high, interlaced or not. When such a frame is turned into a BMP, or when the LZW decoder gets an empty output buffer, memset or memcpy is called with a null pointer, and UBSan reports it. Separately, a tiny file whose first frame claims 65535 x 65535 pixels makes the picture loader allocate and decode a huge buffer before it refuses the file. Empty frames should give a valid header-and-palette BMP. Empty screens should be reported as undecodable, and oversized first frames as too large, before any decoding.

Right now `lzw_decode` always ends through its `finish` lambda, and `finish` calls `std::memset(out + done, 0, n - done)`. When the output span is empty, its data pointer may be null. The byte count is zero, but passing a null pointer to memset is still undefined, and UBSan flags it. The early return for empty data or zero `n` goes through `finish` too, so every empty-output call hits this. Guarding the memset with `done < n` fixes it at the source and keeps the zero fill for a partly decoded buffer.

Further up, `frame_pixels` sizes `sent` as width times height and hands it to `lzw_decode`, which is harmless once the decoder is fixed. An interlaced frame, though, probably has its rows copied out of `sent` afterwards, and for width 0 those copies come from a null `data()`. Returning early when `sent` is empty is the simplest fix. There are no pixels, so nothing is lost, and a 0 x 3 frame is covered the same way as a 0x0 one. `frame_as_bmp` has the same pattern: it walks `height` rows and takes `pixels.data() + r * w` for each one. With `w == 0` it would copy from a null pointer once per row. By that point the header and colour table are already in `bmp`, so returning `bmp` when `w == 0` leaves a well-formed BMP with no pixel rows.

The loader also has a separate issue. `decode_gif_picture` decodes the first frame whole, but checks its size only after the allocation. A frame descriptor claiming 65535 x 65535 in a file of a few dozen bytes would allocate about four gigabytes. Checking the descriptor width and height with `platform::check_picture_size` before calling `frame_pixels` closes that gap, and reusing that check keeps the limit the same as for any other picture. I clamp each dimension to at least 1, because the size check may reject zero. Rejecting zero there would report a 0-wide frame as too large, when the later code should decide what to do with an empty screen. The empty-screen case should still come out as `undecodable`, and I expect the existing screen handling to do that. That needs a look, but the test will pin it down.

Edge cases come in three shapes: a zero-width frame with nonzero height, a zero-height frame, and both together. They matter at 1 bit and at 8 bits, because the colour table size differs. With 8 bits and no global table, the grey ramp is used.

The tests should check each of these. For depth 1 and 8, a GIF with a 0x0 frame and an interlaced 0x3 frame should load and report two frames. Each frame's BMP should be exactly 54 bytes plus 4 << depth table bytes. The parsed width should be 0 and the height 0 or 3, and table entry 1 should be the given colour or grey 1,1,1. The fuzzer input with a 0-high screen should load as `undecodable`. The 65535-square frame on a 10x10 screen should give `too_large`. `lzw_decode` with an empty output span should return 0, both with real data and with empty data.

The test file needs the platform picture header so it can reach `load_picture`, `Dib24` and `LoadResult`.